When the system's temporary folder can't be found, or its path is longer than the old fixed buffer allows, the Windows code falls back to "." and temporary copies end up in the game's own folder. Long folders should work, and failure should mean no temporary folder at all.

Today SystemTemporaryDirectory on Windows sizes its buffer at MAX_PATH + 1. If WinGetTempPath returns 0, or returns a count equal to or larger than the buffer, the function returns Native::Narrow("."). That hands callers the current directory, so a temporary copy is written next to the game. The narrow fallback inside WinGetTempPath has the same problem with its own hard 261 limit. I want one shared capacity of 1536 UTF-16 units, declared beside the function's declaration. Both the wide buffer and the narrow char array should use it. On failure or overflow the function returns an empty string, and the header comment says empty means "none".

The POSIX version needs to agree. It should count the TMPDIR path in UTF-16 units: one per lead or ASCII byte, two for four-byte sequences, plus room for a separator and a terminator. If that is over the limit it returns empty. Callers of SystemTemporaryDirectory probably need a look to make sure they handle an empty result instead of joining paths onto it. Tests should check that overflow and failure both return empty and never ".", and that a path just under the limit still comes through.